The scheduled-readings tests cannot tell whether a job's own data folder reaches the program that the dispatcher starts. Scheduled readings run with no one watching, so that folder has to arrive, and the tests should see it. They also need to read and set the fake crontab as exact bytes, not only as text, so that checks of its contents are not blurred by text decoding.

The test helpers fake the two outside pieces the dispatcher talks to. FakeCrontab stands in for the crontab and offers only Text and SetText over its file. Recorder writes a shell script that appends, for each start, one line each for argc, each argument, QT_QPA_PLATFORM and the working folder, then exits with a chosen status. The dispatcher now hands the job itself to env_.run rather than just its name, and it logs the data folder it starts the job for. The folder is probably passed through the environment under CORVANE_JOB_DATA_DIR, but I still need to look at how run sets that variable. A recorder that never prints the variable cannot show whether it was set.

So the recorder script gets one more printf that writes "data=" and the variable's value. When the variable is unset, this gives an empty "data=" line, and a test can use that to cover a job with no data folder. Any existing test that matches the record exactly now has to expect the extra line, and I need to check each one. I'll also fix the comment: it described a sleepSeconds parameter, but the script only exits with exitStatus. Bytes and SetBytes go on FakeCrontab and use QFile directly, with no text decoding, so a test can put in non-UTF-8 content and then check it is left byte-for-byte. Tests should cover data= with a folder, data= empty without one, and crontab bytes surviving unchanged.